The default settings write a hard-coded "0.3.3" as the Version value. Every release must update this string by hand, and if someone forgets, fresh settings record the wrong version. The default should always match the program's real version.

DefaultSettings builds the list of default key/value pairs used for a new settings file, and its first entry is "Version" set to the literal "0.3.3". Nothing links that literal to the program's actual version. It drifts as soon as the version is bumped somewhere else, and any code that compares the stored Version to the running program would then see a false mismatch. The fix is to take the value from one shared version constant. I'll include app/ProgramVersion.h and use kProgramVersion, wrapped in std::string because the pair holds std::string and the constant is probably a string_view or a char array.

Copying the literal again, or adding a second copy of it here, would not fix the drift. I still need to check for other places that hard-code "0.3.3", such as an About dialog or the settings-migration code, and point them at the same constant. A test should assert that the Version entry from DefaultSettings equals kProgramVersion, not any literal.